The interface contracts that the program logic calls (message box, status line, progress bar, sound) currently live under ui/core, next to the console front end. That ties the solver to one front end. They should be a front-end-neutral layer that every front end implements. The tests and solver should depend only on that layer.

Today profile_solver.hpp includes ui/core/ui.hpp. substitute takes a ui::ProgressBar&, and the solver tests pull the scripted test double from ui/core/scripted_ui.hpp. The abstract interfaces and the concrete console pieces share one directory and one namespace. So nothing marks which headers are contracts and which are implementations. I am moving the interfaces into their own ports namespace and header. The concrete console, command-table and scripted implementations go under ui/console. I am not aliasing the old names. Keeping ui::ProgressBar as a typedef would blur the very boundary I am drawing.

In this test file, only the include path and the ProgressBar type in solveDense's signature change. The tests for factorize and substitute should still pass unchanged. Beyond that, every other test that includes scripted_ui.hpp needs the new path. The assembly signatures need ports::MessageBox and ports::ProgressBar. The combined Ui now also inherits a chooser interface, so any hand-written Ui such as the benchmark's SilentUi must override chooseFolder, chooseFile and askText. The console tests need using-declarations for Answer and Buttons.